When Dunmere.exe cannot write its standard output, for example because the disk is full, it keeps producing every remaining line into output that fails. It then exits with 1 and gives no word about why. It should stop producing lines once output fails and say once on standard error, with the reason, that standard output cannot be written. If the reader simply went away (EPIPE), it should end quietly with exit code 1.

Right now `Lines::write` walks every frame of the tree no matter what, even after output has failed. At the end `run` flushes `console.out` and returns 1 when the flush fails, but it prints nothing. The wrong-folder path does the same thing: it flushes and returns 1. The output object now keeps the errno of a failed send and exposes `ok()`, `error()` and `target()`. A shared `utilities::finishRun` does the final flush and reports the failure, leaving EPIPE silent. Cindor.exe is moving to it as well, so I'd rather call that helper from both exits than write a Dunmere-only message. That keeps the wording and the EPIPE rule the same for every tool. I also pull the repeated "Dunmere.exe" string into a `kTool` constant, which is used for both the unreadable-folder report and `finishRun`.

To stop the wasted work, the frame loop in `write` also checks `console_.out.ok()`. Once a block of output fails, the remaining lines are never built. The return code is still 1 from `finishRun`, whatever `complete` says. `freeSpaceLine` still runs after the walk. A test should use `FailingOut` with no room and a tree whose lines need more than one block. It should check four things: the exit code is 1, ENOSPC gives exactly one message line with the reason, EPIPE gives nothing on standard error, and `sends()` stays at 1.